When a high-speed group saves to CSV, the record's millisecond time is read from the group's live run state while the line is being built. If that state moves on during the save, or the caller already fixed the record's moment, the CSV line can carry a different time than the record it belongs to. The CSV writer also raises and restores the group's write-in-progress state on its own, around the file write only. The wanted outcome is that a record keeps the time fixed when it started, and that write-in-progress is tracked in one place for the whole record.

Right now `SaveRecordToCSV` decides between a millisecond slot and whole seconds. When `recordTime` is the sentinel and the group is a high-speed saver, it copies `r.TargetSaveTimeWithMilliSeconds` into a local `DatetimeWithMilliSeconds`. It uses that copy for the leading time text and for datetime fields. Separately, a small `WriteFlag` class sets `r.IsDBAppending` to true just around `r.CSVFSO->Write` and restores the previous value afterwards. So the time is whatever the run state holds when formatting happens, and the in-progress flag covers only the final write, not the value reading and formatting before it.

The database path is moving to a guard that stores the record's moment in the run state for the whole write. Its comment calls that the write-in-progress state, `xRuntimeInfo::IsDBAppending`. With that guard in place, a CSV-local guard that forces the flag true and then restores a saved value would be a second owner of the same state. It probably cannot even assign it directly if that state is now derived from the record under way. So I am dropping `WriteFlag` entirely. The caller that starts the record holds the in-progress state, and I still need to check each CSV caller to confirm it does.

For the time, I am letting the caller pass an optional pointer to the moment it fixed. When one is given, the CSV line uses it. When it is null, the function falls back to `r.TargetSaveTimeWithMilliSeconds`, which is the same value it uses today. Making the argument mandatory would force every caller to invent a moment, and I would rather not do that. The copy into the local is now made unconditionally. That is harmless, because it is only read under `msSlot`. The non-sentinel and non-high-speed paths still go through `WholeSeconds` and are unchanged, and the once-run branch still formats from `recordTime`. The declaration in the header and every call site need the extra parameter.

Tests should pin down four things. First, with a supplied moment, changing `TargetSaveTimeWithMilliSeconds` afterwards must affect neither the leading time text nor datetime fields, whether they use an explicit format or the default text. Second, with a null pointer, the output must match the current behaviour. Third, whole-second records must be untouched. Fourth, this function must no longer alter the in-progress state itself, including when the write throws `Failure`.